On a desktop without the native appearance and dock services, some tools fail, or report the wrong thing. On Ubuntu, switching the dock mode always answers that the taskbar display mode setting is not offered, even though Ubuntu's own dock could serve it. On Xfce, the wallpaper tool is tried whenever Xfce's settings are present, whether or not the wallpaper can actually be set. Switching to a dark theme is attempted even where no dark theme exists. Each of these cases should either work or say clearly that the feature is not offered.

Today `appearance_route` picks the appearance service when its native mark is present. Otherwise it takes GNOME's settings when the caller's `gnome_offers` check agrees, and Xfce's settings when `xfce_offers_settings` agrees. Wallpaper, theme and font size all share that single Xfce check. `_switch_dock_mode` passes no counterparts to `desktop::choose_route`, so without the DOCK service it always ends in `fail_not_offered(rules, "任务栏显示模式设置")`. The Xfce branch of `_switch_system_theme` simply returns whatever `xfce_switch_theme(dark)` produces.

For the wallpaper, the cause is that a general "Xfce settings exist" test says too little. The wallpaper needs its own Xfce check, in the same way GNOME already has `gnome_offers_wallpaper`. I'll give `appearance_route` a second function pointer. It defaults to `xfce_offers_settings`, so the theme and font-size callers keep their present routing untouched, and only `_switch_wallpaper` passes `xfce_offers_wallpaper`. A default argument is lighter than editing every call site, and it makes clear that only the wallpaper's Xfce check narrows.

For the dark theme, `xfce_switch_theme` should be able to say it found nothing to switch to, rather than silently succeeding or throwing a generic error. I'll have it return an optional string; that change lives in the Xfce counterpart. When the optional is empty, this file calls `fail_not_offered(rules, "深色主题")`, which keeps the "not offered" wording consistent with the "自动主题" case just above. The GNOME branch is unchanged. I still need to check that every other caller of `xfce_switch_theme` handles the new return type.

For the dock, Ubuntu's dock is a GNOME Shell extension. I'll route to it through the existing `Route::Gnome` slot, using `ubuntu_offers_dock` as the check and handing the validated choice (0 or 1) to `ubuntu_dock_mode`. A separate Ubuntu route value would be cleaner in name, but it would mean widening `desktop_route.h` and every switch over `Route`. Since the extension only lives under GNOME Shell, reusing Gnome is accurate enough. The range check on the choice still runs before any route is chosen, so bad input keeps its present message. The native DBus path is only reached when the route is the service. The success log and message for the Ubuntu path have to come from the counterpart itself, because the return bypasses the logging here. The header comment needs updating too, since it currently says the dock has no counterpart.

The counterpart needs to know whether the dock extension is enabled and to read its settings. That is probably why gsettings gains boolean and string-list readers (the latter for `enabled-extensions`) in the same change. The new `ubuntu_extensions.h` is included here and in the file that handles the shutdown dialog and desktop organising, which get similar counterparts. I should confirm that `ubuntu_offers_dock` answers false, rather than throwing, when the shell schema is missing, since `choose_route` may call it on any desktop.

Tests should pin down several cases:
- With no DOCK service and the Ubuntu dock offered, `_switch_dock_mode` goes through the Ubuntu path for both 0 and 1. With neither available, it still fails with the taskbar "not offered" text, and an out-of-range mode still fails before any routing.
- On Xfce with settings present but the wallpaper check false, the wallpaper tool reports "壁纸设置" as not offered, while theme and font size still route to Xfce.
- An Xfce dark switch with no dark theme available yields the "深色主题" not-offered failure, while the light switch keeps working.